When a run is refused, because jacob2 finds a zero or negative element area, a matrix pivot is zero, the SVD is refused, or check2 flags bad input, the reason goes only to the listing. The message file, which is what the user sees, just says the analysis terminated. The same reason should appear in the message file as well, so users can tell why the run stopped without opening the listing.

Today jacob2 writes its three-line halt notice only to kUnitListing: the "PROGRAM halted in SUBROUTINE jacob2" line, "zero or negative area", and the element number. It then sets kStatusJacobian and returns. The message unit never sees that text, so m.sms probably only shows the termination banner. refuse, svdc_factor, invert_small_matrix and check2 have the same gap. The simplest fix that keeps the formatting identical is to loop the existing Writer chain over kUnitMessages and kUnitListing. Each write then produces the same lines on both units. I prefer this to building the text once and copying it, because fio::Writer writes straight to a unit, and a loop changes nothing else in the logic.

I write the message unit first, and its text comes before the termination banner. The test should pin this down with a case where an element is wound clockwise. It should expect kStatusJacobian and the three reason lines in order in m.sms, followed by the banner, and no data-card listing. Since the reason's exact position after the header can vary, the test should search for the first line rather than assume a fixed index.